The root keyword `logview` is listed in the document's keyword table but does nothing today. Scripts and saved settings cannot set or read the height of the log pane under the main view. It should take an integer or decimal text to set that height and report the current height back. Text that does not parse should be ignored, not treated as an error. The value should also be saved and shown with the other saved rows.

Right now `logview` sits in `g_documentKeywords` with a null handler, so a set or a get on it accomplishes nothing. The log pane's height belongs to the main frame's `CSplitterWndEx`, which is the central widget. So I'll give `CMainFrame` a setter and a getter that cast `centralWidget()` to the splitter. When the frame is embedded and has no splitter, they do nothing and read 0. The keyword handler goes through `g_pMainFrame` and also reads 0 when no frame exists. For gets, pollers expect to hear only about changes, and `MixerSetting` already has a changed-only writer for int, float and "%d" text. I'll pull that out into a shared helper so the mixer and `logview` both use it, rather than copying it. Sets accept int or text parsed with `ParseDecimal`. Text that does not parse still returns 1 and leaves the height alone. A request with no int and no text returns 0.

Because `logview` is a saved row, the expectations in the save and property-list tests have to gain a `logview=0` row between `layeractive` and `mixer.mute`. The frame test should build a splitter with two panes and load "logview=120". It should then check the lower pane's height and that a set of "abc" answers 1 without changing it. A text get should return "120", and a REQ_GET on an int that already holds 120 should answer 0.